Scanning the sync folder is slow on large trees. Before it can compare the disk with the database, the scan loads every object row as a full record into a store, and then works from that. It does this even though it needs only a few facts per row, plus the whole record for the few ids it actually touches. The wanted outcome is a lighter way to start a scan. It should give the store its name, status set and peer exactly as a full load would, but with no records. Alongside, it should give just the per-row facts the scan needs, and it should be able to fetch any single record by id, tombstones included. What the scan sees must agree with the full load.

Today loadDataStore reads every row, tombstones included, into a fresh store and sets its name, status set and peer. The folder scan only needs to know, for each row, its kind, name, parent, size, modification time and deleted flag. With just those, it can tell which live rows sit in each folder and whether the disk differs. Building a full FSSyncRecord for every row, including the path conversions, is wasted work.

So I add loadObjectIndex. It sets up the store the same way loadDataStore does, through a shared prepareStore helper so the two cannot drift apart, and fills an ObjectIndex from a narrow select of OBJID, TYPE, NAME, PARENT, SIZE, MODIFIED and ISDELETED. A row count can probably size the index up front. I also add getRecordById, which returns the full record for one id, tombstones included, and null when no row holds it.

TYPE must still be read by its leading digits, because older rows may hold any text. A small readType shared by both readers keeps them consistent, so a value like '1abc' reads as 1 in both.

While I'm in the write path, I stop rebuilding the id string and path copies for every row. bindRecord takes the id text from its caller, and toDBPath returns a const reference, since on Linux it is the identity. Callers that bind its result to a reference must not outlive the argument; the parent and full path in bindRecord come from the record, which lives through the bind, but that still needs a look.

The insert and rewrite logic moves into insertRow, rewriteRow and rowExists, which take the id text and assume the lock is held. That way batch saves and single adds share the same code.

The test should seed a few hundred rows across several folders, mixing kinds and tombstones, plus one row with a junk TYPE. It should then check that the index matches loadDataStore row for row. It should also check that the scan store has the name, peer and status-set version but no records, and that getRecordById returns the same record as the load.